For the pal-prefabrykowany-40 example, the calc command prints the Nw capacity as 164.65 (164,65 with a comma separator), while the correct two-decimal result is 164.66. Np, Ns, Nt, the depths and the verdict are already right. Users copy these tables into design documents, so the last digit must match a careful hand calculation, and must do so for both decimal separators.

The calc table tests currently expect 164.65 for Nw on the 14.00 m row of the prefabricated 40 example, with both '.' and ',' separators. The other columns (7.40, 6.00, 5.90, 340.91, 308.40, 0.00, 584.38) and the verdict line are correct. The error is a single unit in the last place, so the true value probably sits at or just above a half-hundredth. The shortfall most likely comes either from rounding an intermediate quantity too early in the Nw computation, or from a binary floating-point value that lands just under the half when it is formatted. I need to confirm which of these it is before fixing it. I will not patch the expected output alone.

The fix belongs in the calculation or formatting code, not in these tests. In the tests I only update the expectation to 164.66 for both separators and correct the comment in ShowsTheCapacitiesWithThePrecisionSettingsDecimals. That test's zero-decimal line still expects 165, and the other capacities keep their values there. So the tests pin both things: the two-decimal Nw is fixed, and nothing else moves.